The hyperparameter normalisation code reaches into the response module for a membership helper, and it drives Python iteration by hand with raw C-API calls and manual error checks. It also declares its parameters by string name only. The module should stand on the shared safety helpers and the host's iteration primitives, with parameters bound to typed slots. Behaviour must not change: the same entries come out, the first allowed name is picked the same way, and the same errors are raised.

Right now `normalize_hyper_entries` calls `response::any_member` to decide whether `hyper` is a single entry, meaning it holds any of `kBaseFields`. That is the only reason the file includes `response.hpp`. The safety header now declares its own `any_member(families, names)`, which answers the question the way the host's `item in {...}` does: it stops at the first member, an unhashable item raises the host's TypeError, and a set item is looked up as the equal frozenset. I'll call that version and drop the include. I should check that `kBaseFields` is a `std::vector<const char*>` or converts to one. For the first allowed name, the current code calls `PyObject_GetIter` and `PyIter_Next` itself and checks `PyErr_Occurred` by hand. `host::Iterator` with `next()` returns an empty object when iteration is exhausted and should still raise if the iterator errors. So an empty iterable still leaves `name` as None, and an exception raised while iterating still propagates. Only the first item is consumed, as before.

In `define_normalize`, each `host::P` now takes a typed slot, `Normalize::family_block` and `Normalize::allowed_names`, alongside its name. This matches how the safety checks bind `FamilyCheck` and `KwargsOnly` slots. The annotations, the exact-dict check, kwonly and the default of None all stay as they are. Tests should cover these cases: a dict holding a base field, giving one entry named by the first allowed name; an empty allowed_names, giving a None name; an iterator that raises mid-way; and an unhashable or set-valued key in `hyper`.